The link-detector fuzz target only ever runs on a page with no known width. The detector now treats a line that reaches the right edge of the page as going on with the next line. The fuzzer should try pages of any width, so that this continuation path gets the same no-crash, no-overrun checks.

Today the fuzz loop reads an op byte per step. When op % 8 is 0 it calls FinishLinkLine. Otherwise it builds a run of some length, text, placement and line and hands it to the detector. The job state now has PageDeviceWidth, which is 0 for none. The detector probably uses it to decide that a line touching the right edge continues on the next one. The fuzzer never sets it, so that path is never explored.

I'll give op % 8 == 1 its own meaning: read one more byte and set job.PageDeviceWidth to that byte times 16. This covers 0 (no width) up to 255 × 16 device units, mixed freely between runs and at any point mid-line. The width changes while a run is open, and a run can start past the edge. Both cases should stress the continuation logic. The other op values keep making runs. The header comment should say that pages come in any width and that edge-reaching lines continue.